The test helper that launches a program under a clean environment can only start it with its bare name: there is no way to give it command-line arguments. It also reports nothing about the cost of a run beyond output and exit status. I want to run programs with arguments and, for each run, learn how much memory the child peaked at and how long it took in wall-clock time. That lets tests catch memory and speed regressions in the programs they drive. Existing callers must keep working unchanged.

Right now `RunProgram` builds an argv holding only `program.c_str()` and a terminating null, forks, and has the parent poll `waitpid` with `WNOHANG`. Between polls it sleeps 1000 µs. The deadline is `now()` plus `timeout_seconds`, and once it passes, the parent sends SIGKILL and does a blocking `waitpid`. Nothing records resource use. To pass arguments, I add a trailing `args` parameter that defaults to empty, so current call sites compile as before. execve wants `char*`, so I copy `args` into a local mutable vector and push each element's `data()` after the program name, then the null.

For memory, I replace both `waitpid` calls with `wait4`, which fills an `rusage` for exactly the child being reaped. I then store `ru_maxrss`. `getrusage(RUSAGE_CHILDREN)` looks simpler, but it covers every child the test process has ever reaped, so one earlier heavy run would hide a lighter later one. `ru_maxrss` is in kilobytes on Linux but probably in bytes on some other systems, so the field's name and comment need a check if portability matters. Both reaping paths must pass `&usage`, the timed-out blocking one included, so a killed child still reports its peak.

For time, I capture `started` once, derive the deadline from it, and compute elapsed seconds after the child is reaped. That figure includes the pipe draining and the polling slack, so I halve the sleep to 500 µs to cut that error. The header gains the two result fields and the new parameter. Whether it already includes `<vector>` still needs a look. Tests should pin down that arguments arrive in order after the program name, that peak memory comes back positive for a real run, and that elapsed time is non-negative and stays near the timeout when a run is killed.